The camera's state is spread across the main window and written straight into the global records from many places. The main form, the calibration window and the video capture class each set device-present, camera-connected, wide-video, compare-reference and cross-compare flags by hand. The camera subsystem should own that state and the work on it, as the header's controller section intends. The window should keep only its widgets and wiring. Behaviour must stay the same.

Today the main window's constructor clears Globals.CompareReferenceReady directly. FormCreate sets Globals.DevicePresent from ReSerachDevice(). The calibration window assigns DevicePresent and CameraConnected itself, and the capture class writes Globals.WideVideo in InitCapFilters and GetResolution. The header also carries camera-only members such as GrabbedStill, DeviceNotify, SaveDialog1FileName, the media player click handlers and ChangeModeIndex. With this many writers there is no single owner, and nothing controls how those flags change. I want a CameraController that the window creates first in its constructor, before any widget exists. It talks back to the window through a CameraSeams object built by makeCameraSeams. The seams must outlive the controller, so cameraSeams_ is declared before camera_ to make it destroyed last.

Writers of the shared flags go through static notes on the controller: NoteDevicePresent, NoteCameraConnected, NoteWideVideo, ForgetCompareReference and ClearCrossCompareOverlay. They are static so that the capture class and the calibration window can call them without reaching into MainForm. Readers can keep reading Globals for now. Callers like ChangeModeTB_DrawClick read ChangeModeIndex through Camera(). One edge needs care: FormCreate only notes presence when the device is not already marked present, and that guard stays. Tests that set DevicePresent by hand should go through setGlobal. A test should pin down that connect after research still ends with CameraConnected and the head flags set as before.